Pressing the primary button on the Moodle connect screen starts the credential check or the connection and returns at once, so nothing can tell when the work has finished. The store also decides for itself when to delete itself when its screen goes away. Its owner should control its lifetime, and pressing the button should give back work that can be awaited until it has really finished.

Right now primaryAction is a plain void function. It calls test or connectSelection, both coroutines, and drops the tasks they return. A caller or a test has no way to wait for the outcome, short of watching changed() and polling m_working. Lifetime is handled by abandon(): it deletes the store right away unless m_connecting is set. In that case it sets m_abandoned, and the tail of connectSelection calls deleteLater. A store that deletes itself, and whose running coroutine may have to do that deletion, is fragile and hard to reason about. I want primaryAction to become a QCoro::Task<void> that co_awaits test in the Credentials stage and connectSelection otherwise. The early exit for a disabled or busy store then becomes a co_return. Once the work can be awaited, abandon, m_abandoned and the deleteLater at the end of connectSelection can all go. Every caller of abandon, and whatever owns the store, still needs a look so the store stays alive while a call is running.

I also take a copy of m_password into a local, next to the trimmed username, before the first suspension, and build the MoodleConnectBody from that copy. That way the credentials sent are the ones present when the button was pressed, even if the field changes mid-flight. A test should check that awaiting primaryAction returns only after connectSelection has cleared m_working and m_connecting. It should also check that a second press while working completes immediately without starting new work.